The geodetic library that the grid engine loads only converts WGS84 geographic coordinates to DHDN geographic coordinates, the frame of the MTB sheet grid. Any other pair of system codes is refused with status 1. This blocks a real need: taking the grid's cells back to WGS84 so they can be used as GIS data. The library should also serve DHDN geographic degrees to WGS84 geographic degrees through the same `coordtrans3` entry point. The way back should undo the way there and match PROJ's own tools, and it should report failures the way the forward direction already does.

Today `coordtrans3` first sets both outputs to NaN. It then checks all seven codes against a single hard-wired predicate, `IsWgs84ToDhdn`, which accepts only source 6, 10, 0 and target 1, 17, 0, 0. Everything else returns 1. If the codes match, it calls `geodll32::Wgs84ToDhdn` with `sourceB` as latitude and `sourceA` as longitude. A missing result returns 2; otherwise it writes longitude to `resultA` and latitude to `resultB`. Nothing can take a DHDN point back, so grid cells cannot be exported to WGS84.

Adding a second seven-argument predicate beside the first would work, but it would double a list of easily transposed integers. Instead I'll give each system a small value type holding kind, reference, zone and zone detail, with a defaulted `==`. I'll write WGS84 and DHDN as two constants and compare whole source and target tuples. A source passes only three codes, so its fourth code is filled with 0. The two directions then read as two symmetric branches that share one point construction and one output path, and anything else still returns 1.

On the library side, I'll reuse the same PROJ transformation with `PJ_INV` rather than create a second EPSG:4314 to EPSG:4326 object. That way the inverse runs exactly the operations of the forward direction backwards. This means the `Transformation` class takes a direction, and one shared instance is reached through an accessor. The non-finite input check moves into `Apply`, so NaN or infinite input in either direction gives `nullopt` and thus status 2. `DhdnToWgs84` also needs declaring in the header.

The edge cases to cover are these. DHDN to itself must be refused with status 1. A target of WGS84 with a nonzero zone detail must also be refused. NaN coming back from DHDN must yield status 2 with NaN outputs. Tests should then check two things. First, forward-then-back returns the original points, both inside Germany where the BETA2007 grid applies (its inverse is found by iteration) and beyond it, to 1e-8 degrees, which is roughly a millimetre. Second, the inverse of points in Germany agrees with cs2cs run from EPSG:4314 to EPSG:4326 to the same tolerance. I'll add the edge cases to the existing failure table alongside the forward-direction cases.